Every request the privileged helper admits rebuilds the caller's path policy from scratch. Building it folds dozens of home-relative entries, and for a request naming a single path that work costs more than everything else the helper does. Repeated requests from the same account should reuse work already done. The policy a request gets must still be exactly what a fresh build would give. If the account's home is a link that now points somewhere else, the next request has to see the new target.

Right now admitRequest looks up the account and then calls PathPolicy::forUser(*account) on every request. The comment I plan to add puts it at some seventy home-relative entries, and that dominates the cost of a one-path request. A policy depends only on the home string as the password database gives it and on where that home resolves on disk. So a policy built earlier for the same pair is the one a fresh build would produce. That means I can keep recent results, as long as the key covers both inputs.

I'll add a small fixed cache of 16 slots behind a mutex, overwritten round-robin. On each request I normalize account.home, resolve it through RealPolicyFileSystem().canonicalPath, and normalize the result. If resolution fails I fall back to the given string. A slot matches only if its stored given home is equal and its policy's homeDirectory() equals the freshly resolved path. I keep caching by uid alone out of the key because it would miss a home that has been retargeted. On a miss I build as before. I store the result only if the built policy's homeDirectory() agrees with what I resolved, so a link that changes mid-request doesn't pin a mismatched entry. The cache object is heap-allocated and never destroyed, because requests may still be running while the process exits. The lock is released during the build, so two threads may both build; that costs a little work but gives no wrong answer.

A test should point the account's home link at one directory, then a second, then the first again. Each time it should check that the admitted policy's homeDirectory() is the current target, and that its verdict on a path under the target matches a freshly built policy's. That pins down both the re-resolution and reuse of a stale entry.